When the contour place command is ended but stays on the command stack, it is not reliably back at picking. Whatever the command was doing before (holding a picked contour, waiting for a base point, or after a placement), afterwards it should behave as the right button leaves it: pick mode on, no point input, and the next click picks a contour again.

Right now CContourPlaceCmd::End releases the held contour through ReleaseContour and then defers to CContourCmd::End. Nothing in that path sets pickMode_ back to 1. So if End runs while the command is mid-placement, for example after the pick or after the base point click, the command can stay on the stack in a non-picking state. The next click then does not start a fresh pick. OnRButton already takes the command back to picking, so End should leave the same state. The smallest fix is to set pickMode_ = 1 in End after the release and before calling the base End. I will check whether the base End or ReleaseContour resets point input, because the test expects IsPointInput to be 0.

The test should run through the stages: chain mode 0 with zero, one and two clicks after the pick, and chain mode 1 right after the pick. Each case calls EndEach on the stack. It then asserts that the stack still holds exactly one command, that IsPickMode is 1 and IsPointInput is 0, and that one more click on the contour leaves none of its sides in the drawing, meaning they are held again.